Running a child process on Windows (the bootstrap JVM, the debugger proxy) currently also decides what its end means. A "fatal" flag makes the runner end the whole JVM itself, with bootstrap-specific messages, when the child fails to start, times out or exits non-zero. Some setup failures end the JVM even for a child that is allowed to fail. A lost exit status looks like exit code 1. Whether output was cut is never reported. The runner should only report how the child ended, so each caller can judge it and produce its own messages.

Today `runCommandLine` takes a `fatal` int and acts on it at every failure point. For `CreatePipe` it logs and returns when `fatal != 1`, otherwise it logs TS_FATAL and calls `fatal_error_kill(1)`. For `SetHandleInformation` it is always fatal, whatever the flag says. For `CreateProcessW` it formats the last error and then either returns or kills. After a timeout it terminates the child and, if fatal, prints a message about the base Java classes and the 'vesta.bootstrap.timeout' property. When `GetExitCodeProcess` fails it substitutes code 1. The function returns void, so the caller learns nothing. The runner carries bootstrap wording that has no place in a generic process runner, and the debugger proxy can only be "not fatal", which means "log at info and forget".

I want the runner to report facts and nothing else. It will return a `ChildRun` carrying an `End` (exited, timedOut, notStarted or unknown), the exit status, the failed step, the system error with its text, and whether the output was cut. `execAndReadStdOut2` becomes `runChildProcess` with the same shape minus `fatal`, and it returns what `runCommandLine` returns. The alternative is to keep `fatal` and add more modes. That would just move more caller policy into this file, so I drop the flag and let each caller judge. The POSIX implementation is being reshaped the same way, with `judge`/`judgeTimeout` going away, so both platforms hand back the same struct.

Two small helpers keep this tidy. `withLastError` builds a result from `GetLastError()`. It must read the error code before calling `formatLastError`, since formatting could disturb the thread's last error, and before any `CloseHandle` on the failure paths. So on the `SetHandleInformation` and `CreateProcessW` paths I capture the result first, then close both pipe ends, then return. That also stops the old leak and the forced kill on the `SetHandleInformation` path. `ended` decides the end after the final wait. A timeout wins over the exit code, because `TerminateProcess(..., 1)` would otherwise show up as an ordinary exit 1. A failed `GetExitCodeProcess` becomes `unknown` with the error, instead of being faked as code 1.

Some edge cases need care. If `utf8ToWide` fails, the `!wide` branch still reports notStarted with whatever `GetLastError` holds, which may not be meaningful; that is acceptable for a start failure. The timeout loop and the final `WaitForSingleObject(..., INFINITE)` stay as they are. `output.finish(true)` still runs before the result is completed, and then `output.cut()` fills `outputCut`, so a child that floods the pipe is visibly reported as truncated. The debug logs for the command line and child PID remain.

Every caller of `execAndReadStdOut2` has to change. The bootstrap cache probably turns timedOut, a non-zero exit, notStarted and unknown into its fatal messages, keeping the timeout property hint there. The debugger proxy probably just logs. I still need to check each call site and the header comment, which must describe the reporting contract instead of `fatal`.

Tests should pin down several cases: a child exiting with a given code reports exited with that status; `--forever` under a time limit reports timedOut with `outputCut` set; a program that cannot be started reports notStarted with a non-empty step and error text, and the test process survives. The environment-edit test should keep passing through the new signature. The judgement messages should then be tested where the judging now lives, likely against the bootstrap-cache child code.